The CSR BLE host entry points (CsrBleHostInit, CsrBleHostConnect, CsrBleClientDiscoverDatabase and the rest) need a working implementation that hands each call to whichever Bluetooth backend is installed at run time. Events must reach the thread that called CsrBleHostInit, in the usual get-message style. A backend may still post after that thread's queue is gone, and those posts must not crash. Event and GATT records must keep the byte offsets that existing readers rely on for 32-bit builds. Each initialisation needs its own message id so stale events can be told apart.

The callers already speak the CSR host API. They call CsrBleHostInit, get back a message identifier, then pull thread messages whose code and parameter describe events: found devices, connect results, database discovery, notifications. Some of that code reads the event records by fixed byte offset. What I need is the layer between those callers and a replaceable backend. It has to forward each call, carry events back to the right thread, and keep the record layouts stable.

For dispatch I keep one atomically stored backend pointer with a setter and a getter. Every entry point loads it and returns 0 when no backend is set or when the backend reports failure, and 1 otherwise. CsrBleHostInit is the exception: it returns the message id on success and 0 on failure. I considered binding events to one global queue, but then callers on different threads would see each other's events. So init captures the calling thread's queue. That is either a queue the thread has attached explicitly, or one created lazily in thread-local storage. Init then gives the backend a target made of that queue plus a fresh id.

Lifetime is the difficult part. Backends post from their own threads, and the consumer thread may exit first and destroy its queue. A raw pointer held by the backend would dangle. To prevent that, every queue registers itself in a mutex-guarded set when it is built and removes itself when it is destroyed. The post functions check membership while holding that same mutex and silently drop messages for queues that are gone. Because post runs under the registry lock, a queue cannot be torn down partway through a post.

Event parameters are often pointers to records such as services, characteristics and notification data. I send each message together with shared ownership of its storage. When a message is taken, the queue keeps that storage alive until the next take, so the consumer can read through the pointer after taking it. The previous storage is released after the queue lock is dropped, because its destructor may run arbitrary code. A quit entry makes take return false, which ends the loop the way a get-message loop normally ends.

Message ids start at 0x8001 and come from an atomic counter. The counter skips 0 on wraparound, since 0 means failure from init. Each init gets a new id, so events still in flight from an earlier session are distinguishable. For layout, I pin every offset that readers depend on with static asserts: the exact 32-bit offsets, including record strides such as the second characteristic's value handle. On 64-bit builds I also assert that fields before the first pointer keep their offsets and that pointers sit on 8-byte boundaries. The header with these structs, the queue declaration and the concrete backends probably need matching declarations and build entries, and that still needs a look.

Tests should check the following. Every entry point returns 0 when no backend is set. Ids from repeated inits are distinct and non-zero. Posting to a destroyed queue does nothing, and posting to a null queue does nothing. Storage stays alive after take and is released on the next take. Take returns false on quit. Messages posted from another thread arrive in order with the right id, code and parameter.